Mail connections (SMTP and POP3) need to run through an SSH tunnel. Today a connection object can only adopt a channel that the SSH layer has already opened. A normal connect ignores any tunnel the object holds. Closing the connection does not leave the tunnel ready for the next connect. TLS on top of the channel does not reliably report the connection state or apply socket options.

The wanted behaviour is this. Once a tunnel is open and authenticated, every connect opens its own channel to the target host, optionally with TLS inside it. Closing a connection closes only that channel. The tunnel survives failed attempts so the caller can retry without logging in to SSH again.

Right now the SSH support in Socket2 is passive. takeSshChannel swaps in a channel handed over by the SSH layer and sets kind 3. releaseSshTransport drops it, and getSshChannelNum reports the channel number. connect2 never looks at m_sshChannel, so a second connect goes over plain TCP or TLS even when a tunnel is held. closeConnection and isConnected test channelNum() != -1 directly. usesSshTunnel and logConnectionType ask the TLS channel through runsOverSshChannel. optionSocket returns either the TLS underlying socket or m_tcpSocket, never the socket the tunnel actually runs on.

I want the tunnel to be owned by the connection object and reused. In connect2, after recording host and port, any channel left over from a previous connect gets closed first. I do that through sshCloseChannel with a quiet log and a fresh SocketParams on the caller's monitor, so a stale close does not pollute the connect log. If a tunnel is still held, I open a new direct-tcpip channel with sshOpenChannel (max packet 0x8000), set kind 3, and call upgradeToTls only when TLS was requested. The tunnel-management members move to a separate SSH source file next to the new open/close/authenticate calls, so this file only uses them. Callers of getSshChannelNum still need a look, since it goes away.

TLS over the channel already works by handing the tunnel to an inner Socket2 that the TLS channel carries. That inner object is now the thing to consult. I add a small helper, tlsSshConnection, that returns it when kind is TLS. optionSocket prefers the tunnel's own socket, then recurses into the inner connection, so TCP options hit the real transport. setIdleTimeoutMs stops being an inline setter and forwards to the channel or the inner connection. isConnected, when TLS runs over SSH, first asks the inner connection without the channel check. Only if a channel check is wanted and the carrier is alive does it defer to the TLS channel, which also knows about a close-notify. usesSshTunnel and logConnectionType use the same helper. I considered keeping runsOverSshChannel on the TLS side, but asking the carrier directly keeps one source of truth for "is there a tunnel".

Several edge cases matter. If the TLS handshake fails, the tunnel is sitting inside the carrier. Today the kind just drops to TCP and the tunnel is effectively lost. Instead I detach it back into this object and drop the carrier from the TLS channel, and reset to TCP only if no tunnel came back. Handing the hold to the carrier in the first place now goes through detachSshTransport rather than nulling the member by hand. A SOCKS4 or SOCKS5 connect cannot coexist with a tunnel, so I log two errors and close the tunnel there rather than silently routing around it. closeConnection closes just the channel when usesSshTunnel is true, including the TLS-over-SSH case.

The header gains the tunnel API: sshTunnel, the authenticate calls, sshOpenChannel, sshCloseChannel, sshCloseTunnel, getSshTransport, detachSshTransport and disconnectSshTransport. SMTP's drop and close paths must keep the socket while the tunnel is alive, and SMTP gets its own tunnel open, authenticate and close entry points. POP3's open path must not release the socket on failure when tunnelled. Its close path should close only the channel and release the socket only if the tunnel was lost.

Tests should cover several cases. Two consecutive connects through one tunnel each get a fresh channel, and the first is closed. TLS inside a channel reports connected and honours idle timeouts. A failed handshake leaves the tunnel reusable and the kind correct. Closing a connection leaves isConnected(false) true for the tunnel. A SOCKS connect with a tunnel present discards it and logs the errors.